Splitting model text currently fails with the fatal message "Number of subcases exceeds maximum of 10" as soon as a model contains eleven SUBCASE lines. That cap blocks realistic models with many load cases for no good reason. Splitting the text should accept any number of subcases, and the driver tests should stop expecting the cap while still covering line splitting, line-end normalisation and how an edit lowers the stage.

Right now the test that checks how SplitModelText breaks text at CR LF also feeds it eleven "SUBCASE 1" lines and expects State.FatalText to be "Number of subcases exceeds maximum of 10\r\n". The cap is probably tied to fixed-size per-subcase storage somewhere in the driver. I am lifting the limit there rather than raising it to a bigger constant, because any fixed number just moves the wall. Once the limit is gone that assertion is wrong and has to go. I still need to check what code reads the subcase count to confirm nothing indexes a fixed array past ten. A test asserting that many subcases split cleanly probably belongs with the subcase parsing itself rather than here.

With that assertion gone, the splitting test is short, so I am merging it with the stage-lowering test under one name. The loop currently builds a fresh Analysis for each case. In the merged test I reuse the Analysis left over from splitting. That works only because every iteration resets EndModelLine to 10, Stage to the case's starting value and LinesStale to false before applying the edit. I need to confirm that no other field left over from the split or an earlier case affects the result. The cases themselves stay as they are: an edit on line 11 after ENDMODEL drops Solved to Decomposed, while an edit at line 10 or earlier drops to ModelPending. NormalizeLineEnds keeps its check.